When a user picks the "Same picture" match mode in the main window, the scan still compares whole file bytes, and with "remember" on it consults the cache of byte digests. Photos that share picture data but differ in metadata are therefore not found. The window's scan should compare picture data, and it should not let the byte-digest memory decide a picture match. The command-line tool should behave the same way.

Today frmMain::RunScanInWindow builds a ScanSetup from the settings dialog's options. It creates a ContentStore whenever chkRemember is set, and a SimilarComparison only for MatchMode::Similar. Nothing in it tells the scan which bytes of a photo are the picture, so a Picture scan falls back to comparing whole files. It may also use a memory whose digests cover file bytes, not picture data. The scan layer is gaining a pictures member on ScanSetup and ScanParameters, typed as a shared pointer to a const PictureDataSource. RunScan passes it on only when the mode is Picture, so the window has to supply one. I create a PictureDataFinder for Picture mode and pass it as the new last field of ScanSetup.

I also skip creating the ContentStore in Picture mode. RunScan already drops the memory for Picture, and BatchClassifier ignores it when pictures are given. Not building the store in the first place saves opening the cache folder for nothing. I keep the same guard and comment in the command-line main, so the two front ends agree. A test should check that a Picture scan from the window, with remember on, groups two files with equal picture data and different metadata, and leaves the cache untouched. It should also check that Exact and Similar scans still get the memory and no picture source.